Pressing Ctrl+Z while the search field has focus does not undo the last window action, such as moving "e" to the Trash. The search field swallows the shortcut even when it has no typing of its own to undo. Undo should work from the search field too, and a test should cover it.

The trash/undo test currently sends Ctrl+Z straight to the window, so it never exercises the case where the search field has focus. In that case the QLineEdit claims Ctrl+Z through ShortcutOverride for its own undo, even with an empty history, so the window's Undo action never fires. The same thing probably happens to Ctrl+E, which the field takes as end-of-line on X11 and so blocks Export. I'll watch the search field's ShortcutOverride events from the window. I'll leave the event unaccepted for Ctrl+E always, and for Ctrl+Z only when isUndoAvailable() is false. That way the field's own typing undo still wins whenever it has something to undo. Disabling the field's shortcuts entirely would lose that undo, so I'm not doing that.

The test should focus the search field, wait until it reports hasFocus, then send Ctrl+Z to the field. After that it should confirm that "e" is back in the folder and gone from the Trash's files folder. It also needs the QLineEdit include. An export test can cover Ctrl+E from the field separately.